The launch tests are out of step with how a project whose folder has disappeared is now handled, and the test sources do not build cleanly. One test still expects a "moved" project to be refused up front, with a "nothing exists at" log line and a "does not exist" desktop notice. That case is now covered elsewhere: the project's window opens and says the folder is gone, and none of its commands run. The suite needs to build again and stop asserting the old expectation, so real regressions are not hidden.

`AProjectThatIsGoneRunsNothingAndSaysWhy` bundles three failures: an unknown name ("ghost"), a saved project with no `filePath` ("nopath"), and one whose `filePath` points at `web + "/gone"` ("moved"). For all three it expects `launchProject` to return false, no events, specific log text and one desktop notification each, so it asserts exactly 3 notifications and walks parallel arrays of names and problem strings. The "moved" expectations describe a folder check that happens before anything starts. The comment on `AFolderThatIsGoneRunsNothingAndFails` now describes a different behaviour: the project's window opens and says the folder is gone, none of its commands run, and the launch fails with the reason.

So I drop "moved" from this test and leave that scenario to the command-level test that spells it out. I keep the ghost and nopath checks as they are, and I shrink the notification count, the `problems` array, the name list and the loop bound to 2 together so they stay in sync. Keeping a weakened "moved" case here would just restate the other test less precisely.

The sources also have to build. The tmux test just before `AFolderThatIsGoneRunsNothingAndFails` lacks its closing brace, so the next `TEST_F` lands inside it. Another test file includes "support/wait.h" twice and has "shortcuttesting.h" out of order, which I tidy up. While I'm in `launchProject`, I rewrap the long tmux-or-runner ternary without changing what it does. After this, the ghost and nopath checks pin the early-refusal messages, and the folder-gone case is pinned by its own test.